Importing a .reg file has two gaps. A UTF-16 file whose byte order mark was stripped, for example by an editor or a copy step, is rejected with "the file is neither UTF-8 nor UTF-16 text", although it plainly is UTF-16. The import should read such files in either byte order, and when a file looks like mark-less UTF-16 but is broken, the error should say exactly that. Second, an import can silently delete whole key trees and values. Because a deletion cannot be undone, the import should report every key and value it actually removed. A failed import should report no deletions.

Today `decode` handles only two cases. A file that starts with a UTF-16 byte order mark goes through a UTF-16 decoder, and everything else is treated as UTF-8. When decoding fails, `import` always reports the same message, "the file is neither UTF-8 nor UTF-16 text". A UTF-16 file without its mark falls through to UTF-8. Because its zero bytes are valid UTF-8, it probably decodes into junk that the parser then rejects, or it fails with that misleading message. The import loop is also silent about deletions. `[-KEY]` calls `deleteKey` when the key exists, and `"name"=-` calls `deleteValue`, but `ImportResult` records neither, so a user cannot see that a subtree was wiped.

To detect mark-less UTF-16 I look at the first line only. A registry file begins with an ASCII header, so every byte pair there should have one zero byte and one non-zero byte: zero second means little-endian, zero first means big-endian. I walk the pairs, tracking both candidates, and stop at the newline. If fewer than two pairs were seen, or neither candidate (or both) survived, I fall back to UTF-8. I use this instead of counting zeros across the whole file because a single header line is enough evidence and keeps non-ASCII content later in the file from skewing the guess. Once the encoding is known, I decode with the explicit endianness. An odd byte count counts as an error even if the stateless decoder accepts it, and I add the same check to the BOM path. `decode` now returns its reason through an out-parameter so each path can say what went wrong. For the mark-less case the message names it directly, "UTF-16 without a byte order mark", and `import` passes along whatever `decode` sets.

For deletions, `ImportResult` gains a list of `Deleted` entries, each holding a full path with the hive first, a value name, and an `isKey` flag. I split the compact boolean expressions in the loop so that only what actually existed gets recorded. Absent keys and values are skipped and not listed. For a key, I `walk` the subtree before `deleteKey`, since afterwards nothing is left to name. Each key is recorded followed by its values, and the default value appears with an empty name. For a value, I record it after `deleteValue` succeeds, using the name as written in the file. `fullPath` joins `hiveName` with the split path, so the key's spelling probably follows what `walk` reports rather than the file's case. That still needs a look against the store.

If the transaction fails, everything rolls back, so I clear the list before reporting the write error. Otherwise the output would name deletions that never happened.

The command line needs to print the list. It should give a count of keys and values, then one line per entry, showing the default value as `@` and other names in quotes. The success message becomes translatable as well.

Tests should cover the following:
- The same CJK-bearing file is read in both byte orders without a mark.
- A truncated little-endian copy fails with the mark-less message.
- A mixed import lists exactly the deleted keys and values in walk order.
- Missing keys and values, and values the file did not touch, are not listed.
- A failed import leaves the list empty.
- The command line prints the totals and the quoted value line.